When a form is hidden and shown again on X11, it comes back wherever the window manager places a new window, not where the user last left it. Also, right after a hide the window manager's frame can still be on screen, so a capture taken then still shows it. A hidden form should reappear at its previous spot and be fully off screen once hiding returns.

Today ApplyVisible just calls hide() when the form should not show. When the form is shown again, the code sets modality, applies the window state, raises and activates, and never restores a position. Qt's own geometry also misses moves the user makes through the window manager. So I need to ask the X server for the client area's real origin, by translating coordinates to the root, and keep it in a member before hiding. When the window reappears, I set geometry on both the widget and the native window, so the position goes out as user-chosen and the window manager keeps it. All of this needs the X11 native interface and a created window, so every path must return nullopt or do nothing when either is missing.

hide() returns before the window manager removes its frame. So after hiding I flush and poll the window tree: once the parent is the root, the window is unframed and I stop; otherwise I check the frame's attributes. The whole wait is capped at 500 ms so a slow window manager cannot hang us. Separately, a borderless maximised form should stay on top so it covers panels. Tests should check that a form moved by the user and then hidden comes back at that origin, and that a capture right after the hide shows no frame.